The world-switch test file has grown verbose. It has a separate frame helper, a fixture member that only one test uses, a background fill that the first test redoes anyway, and two tests that each set up their own held-key scenario even though the scenarios overlap. It is longer and harder to read than what it checks. I want the file condensed into fewer, denser tests. They must still cover the zoom growth and its timing, transparency through to the frozen world, shared hit points, the switch back once standing, and the refusal to switch while running or airborne.

Right now the fixture keeps an `active` flag that only the zoom test passes to `RunWorldSwitch`. It fills `OtherWorldSurface` with `Other` in `SetUp`, although that test fills it again itself. It has a `PlayFrame` helper that loops `RunFrame` for whichever world `GameMode` names until `FramesOfPlay` advances, and `FramesToSwitch` calls that helper up to a fixed 40 times. The switching behaviour is spread over two tests. One checks that running or jumping keeps `WorldSwitchActive` at 0. The other starts a switch with one `PlayFrame`, then counts the remaining 15 frames, then 1 + 16 frames for the switch back.

Nothing in the game is wrong. The cost is in reading the tests. I fold the frame loop into `FramesToSwitch`, since that is its only caller once the two behaviour tests are merged. I give it an upper bound that defaults to 40, so a scenario can ask for fewer frames. The `active` flag becomes a local in the one test that needs it. `SetUp` creates the other surface plain, and the test paints it. The two constants share one declaration, and `TearDown` releases the three surfaces in a single loop statement.

In the zoom test I derive the height as `w * 3 / 4` and no longer clamp it separately. With w = min(160 + 32·frame, 640) this gives exactly 120 + 24·frame, capped at 480, so nothing is lost. I check width and height together as one packed value, tagged with the frame number, so a failure shows both at once. I replace the guarded check at (w, h) with a check at column min(w, 639), row 479. That reads `Frozen` while the zoom is still narrower than the screen, and `Other` once it fills it, so the sixteenth frame is checked too instead of skipped. Completion becomes one condition: `active` is 0 and the mode is `ModeWorldB` exactly on frame 16. The point at (330, 250) still shows the frozen world through the transparent index. I drop the separate (319, 250) and `SwitchPhase` checks. The growing-corner check and the completion condition already cover what they said.

I merge the two behaviour tests into one that runs in sequence. I set `q.body.hp` to 60 before space is held, so the first call counts the whole switch, and it should report 16 rather than 15. After it, `p.body.hp` must be 60 and `q` must not have moved. Still holding space, the next call should report 1 + 16, one frame for the standing pose and then the full zoom. Back in world A, holding space with right must give 0 over the default 40 frames.

The airborne case needs care. After one frame of 'Z' the character jumps. With space added, the character will probably land within a few dozen frames and then be allowed to switch. So I cap that call at 10 frames, long enough to show that no switch starts in the air but short enough to end before landing. I still need to check that 10 frames stays inside the jump.

What the tests must pin down is the 16-frame zoom timing and geometry, transparency to the frozen world, hit points shared across worlds, the standing-pose frame before the return switch, and no switch while running or airborne. No production code should change.